The onset report from this command-line tool gives each detected sound's time, index and match score. It does not say how much of the sound's opening the match was based on, so a weak or doubtful detection cannot be judged. Each line should also report that length in milliseconds.

Right now main loops over SoundOnsets::find(recording, sounds). For each onset it prints the time, computed as onset.sample divided by 44100, then the 1-based sound number and the match score. It also collects the sound numbers to compare against the expected string in argv[2]. The report shows how good a match was but not how much audio it rests on. A high score from a few samples is much weaker evidence than one from a long stretch of the sound's opening.

I plan to read a heardCount field from the Onset struct, counted in samples, and print it as milliseconds by dividing by 44.1. That matches the 44100 Hz rate already assumed for the time column. The struct and find() probably need changes elsewhere to record that count, and I still need to check that. The expected-versus-heard comparison stays the same. A check should confirm that a fully heard opening prints its full length and that a clipped opening prints less.